Two problems in the card editor. First, a font size or name typed into a panel box is held and applied before the next event, as if Enter had been pressed. While it is held, though, Undo is not offered, so Ctrl+Z (or the Undo button) cannot take the typed value back the way it can after Enter. Second, a rubber-band selection never switches the property panel. After banding several texts, the panel may still be the colour block's, so its settings do not act on the band's objects. The panel should be that of the band's current object, as a shift-click would show it.

Typed values first. holdTyped stores a box and an apply closure in typed_. applyTyped runs that closure through std::exchange, and dropTyped clears it. None of these three tells the command states that anything has changed. Whether Undo is enabled is probably worked out in commandStates from the undo history, and probably also, from now on, from whether a value is held. So a value can be sitting in typed_ while the toolbar and the shortcut still say there is nothing to undo. I want Undo offered whenever a value is held. Undo then applies the value first, as the next event does, and takes it back. To keep the offer honest, every place that changes typed_ refreshes the states: holding, applying and dropping. applyTyped and dropTyped currently do nothing when there is nothing to apply. I make those early returns explicit so the refresh happens only on a real change. dropTyped in particular returns early when the box differs or nothing is held, so a box dropping another box's value does not touch anything. The header gains holdsTyped so commandStates, or anything else, can ask the question. Wiring commandStates to it still needs a look.

The panel. ObjectMouseDown and the placing branch of CanvasMouseAction each repeat the same steps: show the panel of the kind, and for a colour block also set the block swatch. A third place now needs the same steps. Rather than copy them again, I pull them into one showPanelOf(const doc::CardObject&) and use it from all three. In CanvasMouseAction it is called with the placed object, whose Kind is the kind just placed, so behaviour there stays the same.

In MouseUp the band is finished in the select branch. The box is hidden, SelectInMarquee runs, and if anything is selected the objects are re-highlighted. I note that case with a flag. After endGesture and ShowPropPanel, if the band selected something, I show the panel of current(). Calling it only after ShowPropPanel matters, because otherwise the generic property panel would win. The band is expected to leave the topmost of its objects current. If current() returns null anyway, nothing is shown, which is the safe way round. A band that selects nothing leaves the panel alone, as before.

Edge cases: a band over only a colour block should set the swatch, and showPanelOf covers that. Holding a second value for the same box replaces the first. Holding a value for a different box first applies the old one, whose own refresh then runs, and the refresh runs again after the new hold; that costs a little repeated work but does no harm.

Tests should show three things. Ctrl+Z pressed straight after typing, before or after a click beside the card, undoes the typed value as a step of its own. A wheel notch or the end of the session still applies what was typed. And after clicking a colour block, clicking the empty card and then banding three labels, the text panel is visible and the alignment and same-size commands line the labels up on the topmost label, not on the block.